The stray-modal guard in our GUI tests closes any modal window that stays open for more than a fixed second and fails the test. On slower builds, such as sanitizer or debug runs, a dialog a test answers legitimately can sit open longer than that. The guard then wrongly fails the test. The grace period should grow with the build's slowness, the same way the other test waits do.

StrayModals polls the active modal widget. When the same modal has been seen for longer than std::chrono::seconds(1), measured on steady_clock, it records the title, forgets it and closes the window. That one second is a wall-clock constant. Elsewhere the suite is moving its waits onto Scaled(...): kNetTimeout, Sent()'s 5000 ms, the login time limit. This bound is another fixed wait that would fire early on a slow build, so it should go through Scaled too.

The other way would be to raise the constant. That lengthens plain runs for nothing, while Scaled keeps a plain build at one second. The fix is to wrap the duration in Scaled and to note in the comment that "a second" means a plain build's second. Scaled is probably declared in the test time header. I still need to check that this file gets it, directly or through what it includes. A test should show that a dialog left open past the scaled bound is still closed and reported by its title.